A page-numbered list keeps asking for the next page after that page has failed or come back with no rows, so scrolling can retry the same request over and over. After such a next page, the list should stop offering more pages until a first page succeeds again, and the header comments should document this behaviour.

Today, onNextPage clears isLoadingHistory_ and returns early when the reply failed or its rows are missing. It leaves pageIndex_ and totalPage_ untouched, so nextPage() still works out the same following page. That means hasNextPage() stays true and startLoadingMore() issues the same request again. A successful reply whose rows are present but empty gets past the early return and goes on to takeMarks, so the list may probably keep paging through blank results. I want a failed or empty next page to leave the next page unknown. I'll add a nextPageUnknown_ member, set it in that branch, and make nextPage() return nothing while it is set. I'm not bumping pageIndex_ or trusting totalPage_ because an empty or failed reply doesn't say where the real end is.

The only place that clears the state is a successful onFirstPage. I reset it before the empty check, so it also clears for an empty first page, whichever EmptyFirstPage mode the list uses. A failed first page leaves it set. The header comments for the class and for startLoadingMore need to describe this. Tests should cover three cases. A failed next page makes hasNextPage() false. An empty rows list does the same. A later successful first page with rows makes paging available again.